Every application frame that reaches the core is parsed in full into a packet object before dispatch. This holds even for the common case: a frame for our groups whose first record is a parameter event, delivered whole to its local destinations and recording destinations. That full parse is wasted work on the hottest receive path. The common frames should be read straight from their received bytes and delivered to the same devices and ports the general path would use. Anything unusual should still go the general way, so drops and counters stay where they are.

Today DispatchFrame and DispatchParameterFrame work on a fully parsed ZVG::CPacket. A parameter frame is taken whole by its destinations' inputs. A source-only frame reaches no one. I want a fast path that works on the raw CRefCountedBuffer and a lightweight event-frame reader. It returns false whenever it will not take the frame, so the caller falls back to the general parse. I fall back rather than duplicating rejection and counting logic because the general path already drops and counts malformed frames, and keeping one place for that avoids divergent statistics.

The checks the fast path must make are these. The reader's parse must return kEventFrameOK. The tag must match m_groupMask through GroupsMatch. The first record must be readable, and its number, masked with kAppNumberMask, must lie between 1 and kAppLastParameterNumber inclusive. I read records from a copy of the reader so the frame's own cursor stays untouched for the devices. A source-only frame is accepted and delivered to nobody, which matches DispatchParameterFrame. Otherwise each destination and each recording destination is looked up with TakeLocalDevice. Non-local endpoints yield no device and are skipped. Recording deliveries are flagged so the device side can tell them apart. A frame with a service record after its events probably still has to go the general way. Whether the reader's Parse rejects such frames needs checking.

Elsewhere, BaseAppMessage needs a TakeFrameContext overload over the reader, and there must be an overridable DeliverEventFrame. Tests should confirm that the reader-built context equals the parsed one. They should also confirm, case by case, that direct deliveries produce the same call table as the general path, and that rejected cases such as another group, number 0 or an application message are not taken directly.